When a test finds cache or lock files left behind, the description it prints lists each leftover's name and, for a directory, what it contains. It does not say which process and machine held a left-over lock. Adding the holder would make stale-lock failures easier to trace.

Today fichiersCachesDecrits walks fichiersCaches() and, for each one, lists the entries with QDir::entryList, counting hidden and system files. A directory comes out as its name, a slash and its entries in brackets. Anything else comes out as its bare name. A lock directory is described only by the names of its files, so a failure message shows that a stray lock exists but not who owned it. The holder file inside the lock already records that. I take its first line as the process and its third line as the PC, and the message should carry both.

I only try to read the holder file when it appears among the directory's entries, so plain files and empty lock directories keep their current description. I read it with octetsDe and split it on newlines. If the split gives two or fewer lines, meaning the file is short or truncated, I add nothing rather than index past the end. I convert the bytes with fromLatin1, which cannot fail on odd bytes. A test should leave behind a lock with a holder file and check that the description contains "held by", followed by the process and the machine.